Several desktop-integration source files each define a file-local helper with the same generic name, traceFailure. There is also a generic sameText helper in the registry reader. That makes it hard to tell the helpers apart when reading, searching or debugging, and the same name in several files can collide if they are ever compiled together. Each helper should have a name that says what it reports on. No behaviour or trace text should change.

In the taskbar progress file, traceFailure sends a one-time desktop trace under the "taskbar" category, guarded by launcherTraced. The message prefix is "the taskbar shows no progress". Other files have helpers with the same name: the power/sleep helper traces under "power" and the tray notifier traces under "notifications". Each one is file-local, so today they probably compile fine. But a grep for traceFailure lands in every file, and a stack trace or a merged unity build would not show which one is meant. The registry reader's sameText really compares value names case-insensitively, so sameName describes it better.

I'll rename the taskbar one to traceTaskbarFailure, the power one to traceSleepFailure and the notifier one to traceNoticeFailure, and fix every call site in each file. In the taskbar file the callers are the missing-window case, the refused-progress HRESULT, COM initialisation failing with anything other than RPC_E_CHANGED_MODE, and the taskbar list not being created or failing HrInit. I'm renaming rather than folding them into one shared helper. Each keeps its own once-flag and category, and sharing one would merge separate trace-once states. I'll re-indent the wrapped continuation lines where the longer name shifts them. Nothing functional changes, so existing tests should pass unchanged. It's still worth checking that no test or other file refers to the old names.